Loading spends time in work it does not need. Every key works out the hash value where its table walk would start, even when the key is already stored and no walk happens. A key already found during prefetch is also looked up again in the index. The load passes should drop this repeated work so they run faster.

Today the Key constructor computes `value = hash_value(field)` as well as `hash_text(text)`. In the pass over sire and dam, most codes are probably already in the table. For those, `walk` and `peek` return through `store.find`, and the start value goes unused. Stage 2 of `prefetch` already calls `store.find`, but it throws the record away, so `walk` does the same index look-up again. I plan to make `value()` lazy, using mutable cached fields. I also plan to add a mutable `found` record on Key, tagged with the store's serial number. With the tag, a record cached against one store is never trusted by another, and 0 means "not found". I am not keying on a pointer, because an address can be reused.

A stored key never moves, so the cache holds for later calls on the same key. Still, the store needs a serial that is never 0 and never reused, and a `find(const Key&)` overload. Every `key.value` use has to become `key.value()`. The mutable members mean a Key is not safe to share across threads while its caches are filling; I still need to check that each batch's keys stay on one thread. A test should check two things. A prefetched stored key must give the same id, slot and probe as a fresh look-up. A key tagged by one store must not be answered from that tag by a different store.